Several test suites that exercise the handler bridge each repeat the same setup and teardown by hand. They create a fake handler and install it, install a manual scheduler clock, and at teardown advance that clock far ahead before uninstalling both. This duplication can drift between suites. Each suite that talks to the bridge should get this environment from one shared place and keep only its own specifics.

Today KvTest derives from ::testing::Test. Its SetUp creates a FakeHandler, sets the kv.get and public.kv.get handling on fake->onSync, calls installHandler, and makes a ManualScheduler that it hands to HandlerAsync::setScheduler. Its TearDown advances the clock by 1000s, resets the scheduler to nullptr and uninstalls the handler. HandlerAsyncTest repeats this except for the onSync handler, and its comment says the 1000s advance is there to "let every waiting call end". I am moving this into a shared BridgeFixture that owns `fake` and `clock`. HandlerAsyncTest then becomes a plain alias of it.

KvTest still needs its own SetUp for the onSync lambda over `account` and `publicStore`. So it derives from BridgeFixture, calls BridgeFixture::SetUp() first and then assigns the callback. Order matters here: the base must have created `fake` before I touch it. KvTest's TearDown can go, because the base's teardown order is the same. The includes for fake_handler.h and manual_scheduler.h move behind bridge_fixture.h. The existing kv and handler-async tests should pass unchanged. That confirms the fixture still installs and tears down the handler and scheduler as before, including draining waiting calls.